When kana text starts with a syllable that is also a filler, the speller splits off a hesitation and spoils the word. For example, えきでまつ ("wait at the station") comes out as a filler え followed by a noun き, where えき should be one noun, read エキデ マツ. The same goes for えきまで歩く, which should read エキマデ アルク. A filler that really stands apart, as in えっと、それは, must still be read as a filler (エット、ソレワ). Readings of everyday sentences written in kana are wrong today, so this matters.

Right now analyseSegment hands the segment text to the analyzer and runs two correction passes over the morphemes, keepRepeatedKanaWhole and readKaAfterQuestionWord. Then addMorphemes spells them. Nothing in that path questions a フィラー morpheme. When the analyzer's lattice picks え as a filler and き as a noun, the two get spelled apart. The dictionary probably knows えき as a noun, but the filler path apparently wins on cost for this input.

I'll add one more correction pass of the same kind, called right after readKaAfterQuestionWord and before addMorphemes. It walks adjacent pairs. It acts only when a フィラー is directly followed by a 名詞 whose offset equals the filler's end, and only when the joined span is all kana, which I check with isKanaOnly (declared ahead of its use). It then asks analyzer.lookUp for the joined string and picks the cheapest 名詞 entry. If there is one, that entry replaces the filler, spanning both, marked known, and the noun is erased. If there is none, the pair stays as it was. This asks less than re-running the whole analysis or changing the analyzer's costs. Tuning costs would move other sentences, while a targeted, dictionary-confirmed join can't invent words.

Edge cases to watch. lookUp writes into characterMorphemes, the buffer used later for character-by-character reading. I take a pointer into it and copy the entry out before touching morphemes, so that is fine. analyseSegment replaces the morphemes with the character analysis for unknown words later anyway, but I should check that nothing relies on characterMorphemes being empty at that point. After erasing, the loop index still advances, so the new noun is not compared with what follows it. Since it is no longer a filler, it won't chain. Kanji spans are skipped on purpose, so only kana gluing is touched. Offsets here are relative to the segment text, matching how the other passes use them.

Tests should pin down both directions. えきでまつ → エキデ マツ and えきまで歩く → エキマデ アルク show the join. えっと、それは → エット、ソレワ shows that a filler standing apart, here before punctuation, still reads as a filler.